In the factory settings window, the exhaust (hydrogen vent) interval field accepts anything without complaint. A value outside 0…100 should warn the operator when they leave the field, and the typed text should stay so they can fix it. Every factory field also needs a tooltip. Setting fields should say what range or form they take and when nothing is sent. Read-back fields should say they show the board's current value.

I want the vent interval field, S_H_Fan_Text, checked when focus leaves it, probably through a handler such as OnVentIntervalLeft. The check should read the text the way the sending path probably reads it. Then an empty box and a leading number like "50abc" count as acceptable. "100" is the inclusive top and passes. "100.5", "-0.1" and an overflowing "1e400" must raise a message box. In every case the text stays as typed, because clearing or clamping it would throw away what the operator meant to correct. The test should loop over these inputs, with a fresh fixture each time, and assert both whether a box was shown and that the field text is unchanged.

For tooltips, I would derive them from the field descriptions, for example through a FactoryFieldTip keyed by field name, instead of hand-writing a string per widget. That keeps setting and read-back wording consistent. A setting field states its label, its range and, where it applies, "为 0 时不发送". For a checkbox such as 单冷 it says that checked sends 1 and unchecked sends 0. A read-back field says only its label and "控制板当前值". I would pin exact strings for the vent interval, cooling-only, low-voltage setting, low-voltage read-back and version fields. Wiring the tips onto the actual widgets still needs a look.